When a SQLite database is given by command-line parameters for a session or workspace conversion, nothing marks which side it is on. A missing source file can be silently created as a new empty database, and a target is not checked for writability. Parameter logons should follow the same rules as logons read from "SourceDB"/"TargetDB" sections.

Today `TSqliteDBLogonOption::ReadIniKeys` sets `MustExist` and `MustBeWritable` by comparing the section name with "SourceDB" and "TargetDB". That is the only place the side is learned, so a logon made by parameters never gets either flag. I want one way to tell an option its side: a virtual `SetSourceSide(bool)` on the base option that does nothing there. The SQLite override sets `MustExist = isSource` and `MustBeWritable = !isSource`. `ReadIniKeys` then calls it only for those two section names, so other sections leave the flags alone and do not overwrite a side set earlier. I keep the section-name logic rather than moving the rule into the processor, because ini logons already depend on it.

In the processor, parameter logons set the side only when a session or workspace is converted (`ConvertsSessions`). A plain SQL-file run may mean to create its database on purpose. The source is marked as source only when it differs from the destination. When both are the same object, it counts as a target, so a new file may be made. Tests should check that a missing source file fails in a parameter-driven session run, that an SQL-file run still creates the file, and that the same-database case is accepted.